The play-loop test that checks an untimed win never asks for a champion's name is not meaningful as it stands. The champion list it runs against may already be full of good times, so a missing name prompt proves nothing. The test should start from empty places, as at the start of a game, so that the check really tests the "help stopped the clock" rule.

Near the end of ButtonWidthsAndWhatKeysFCAndMDoToNotesAndClock, the test fills the two open cells with typeInto. It then expects rec.findForm("champ") to be null, because help stopped the clock. That expectation only means something if the win would otherwise have earned a place. If the champion records hold entries left by earlier steps or tests, or by whatever state the fixture loads, an untimed win could skip the name form simply because its time does not beat them. The test would pass for the wrong reason.

I'll reset the champions right before the winning moves, so every place is empty and any time would count as a record. After that, the only thing that can keep the form away is the stopped clock. I'm including fame/champions_file.h for resetChampions. I still need to check that it clears the places and that nothing else in the fixture depends on them.